Opening or sorting a large mail folder spends too much time converting message dates and building subject sort keys. Every date still costs a local-time-zone look-up under a process-wide lock, at least once per quarter hour of message time. Every subject also has its collation key computed twice, even when the reply-prefix-free form is the same text. Folder loads should get cheaper on both counts. Dates must still read exactly as the C library reads them, in every zone, including right at daylight-saving changes and for dates decades away.

Today LocalOffsetSeconds keeps a thread_local QHash that maps each quarter hour to the local offset. On a miss it takes a static mutex, because the C library's zone state is shared. It then asks QDateTime::toLocalTime for the offset and stores it. A folder with messages spread over years has many distinct quarter hours, so nearly every date misses and serialises on that mutex. The quarter-hour key is correct, since offsets change only at quarter hours, but it is far finer than needed. Offsets are constant across the whole stretch between two zone transitions.

My plan is to cache spans instead of points. Each thread keeps a vector of spans sorted by start. Each span has an inclusive start, an exclusive end and an offset. A lookup first checks the span that answered last, because folder dates tend to cluster. If that fails it binary-searches with upper_bound and checks the span before the result. On a miss I work out the span for the instant and insert it in sorted order. The cache is cleared past a size cap, as the QHash was.

To find a span I still ask the C library for the quarter hour's offset, because that is the reference the dates must match. QTimeZone::systemTimeZone can give previousTransition and nextTransition, but I trust it only as a hint. The wider span is used only when the zone is valid and its offset at that quarter agrees with the library's. Both ends of the span, the start and the last millisecond, must also give the same offset when asked through the library. If any check fails I fall back to the single quarter hour, which is never worse than today. When a transition is missing on one side, as in a zone without daylight saving time or beyond the zone's history, I take a bound fifty years away. One more guard requires from <= quarter < to, in case the transition data is odd.

Edge cases I have in mind are negative instants, which FloorDiv already handles, and the milliseconds on either side of a change. Those work because the span ends are exact transition instants and the span's end is exclusive. A zone where QTimeZone and TZ disagree just falls back to quarter hours. The lock stays around each library call, now in a small helper, and the zone queries sit outside it.

SubjectKey has a separate cost. It calls Collator().sortKey on both the lowercased subject and its normalised text. Most subjects have no reply prefix or counter, so Normalise returns the same text. I compute the lower key once and reuse it when normal.Text equals lower. The collation key is the costly part, so this roughly halves that work.

The test should set TZ to several zones: one with daylight saving time in Europe, UTC, a fixed non-hour offset, and a southern-hemisphere zone. For each zone it runs on a fresh thread so the thread_local cache starts empty. It compares DateTimeToDays against the library's own local conversion. The instants should step densely through two years at an odd stride, plus the two 2024 European changes and the spring 2025 one at minus one, zero and plus one millisecond, plus dates decades away on both sides. Afterwards the test restores TZ.